Serial numbering of GS1 DataBar symbols with a composite component falls short today. When a DataBar-14, Limited or Expanded start carries 2-D composite data, its key check digit is never marked. The sequence then counts through that check digit instead of recomputing it, and copies treat the joined linear and 2-D text as a single string. The linear data and the composite data should each be read as their own GS1 text, each with its own number and excluded characters. The linear key's check digit should be recomputed for every copy, whether or not a composite part is present. The editor should also be able to show which typed bytes form the serial number for these rows.

Right now RssSerialStartDataOf joins the linear text and, when HasComposite holds for the version, the composite text with JoinSerialParts. It marks the GS1 check digit only when the warning is set and the composite is empty. The warning is always set for DataBar-14 and Limited, and for Expanded it depends on checkDigitFlag. So as soon as a composite is present, nothing is marked, and the sequence steps straight through the key's check digit. RssSerialCopyDataOf goes through Gs1SerialCopy with one excluded set for the whole joined value. That means the 2-D part of 14 and Limited is read with an empty string instead of with p.excluded. The old comment states the assumption behind this: the composite digits follow the linear ones and are stepped first. That no longer fits the shared GS1 rule, under which each part is its own number.

The shared GS1 serial code now offers two-part forms for text joined by JoinSerialParts: MarkGs1TwoPartSerialCheckDigit, Gs1TwoPartSerialCopy and Gs1TwoPartSerialNumberBytes. These read the linear part with one excluded set and the 2-D part with another. I can use them directly rather than split the value myself here, and rather than keep the empty-composite special case. The marking then happens whenever the warning is set. With no composite, the join is presumably just the linear text. I still need to check that the two-part helpers behave like the single-part ones in that case, so that plain DataBar starts keep their numbering.

The linear excluded set is written out twice today as a ternary: Expanded reads with BoundedFieldText(p.expandedExcluded), and the others read with nothing. I'll pull it into a small RssLinearExcluded<F> so that start, copy and the literal-bytes query all agree. The 2-D excluded set already comes from RssSerialExcludedOf. For Expanded that returns expandedExcluded. For the others it returns p.excluded when there is a composite and an empty view otherwise.

One ordering problem: RssSerialCopyDataOf calls RssSerialExcludedOf, which is defined after it in this file. That only works if a declaration is visible earlier, probably in the header. I'll confirm that before relying on it. The new RssSerialLiteralBytesOf needs explicit instantiations for all three families, as the other templates have. The symbology row table also has to wire it in as serialLiteralBytes, the way Book and Magz now supply their number-bytes functions.

Tests should pin down a few cases. A DataBar-14 start with a composite gets its (01) check digit marked, and each copy recomputes it. The composite's digits are numbered on their own and read with p.excluded. An Expanded start with checkDigitFlag zero still marks nothing. A start without a composite keeps its previous output. The literal-bytes flags cover the last AI value's digits in each part and are all false for text that is not read as GS1.